When a block outside a function body is evaluated for the first time, the evaluator allocates a code object for it only to record that it has been seen. A spec block that make object! binds anew for every object is walked again and again, and each time a code object is made and then dropped. This wastes allocation and churn on a very common pattern. A first walk of such a block should leave a mark and create no code object. Compilation at the second evaluation should work as it does today.

Today run_block, on a block with no code index, creates a new Code and attaches it before asking compile::runs_loop anything. Outside a body, and when compile::runs_loop says the block does not loop, it then returns false. The block keeps a Code of kind Seen, and the second evaluation compiles it. A make object! spec is bound anew for every object, and each rebind changes the cells, which clears whatever the buffer held. So every object pays for a Code that is made and thrown away. Function bodies already avoid this with the WALKED_ONCE and WALKED_TWICE marks that the buffer's code word can hold in place of an index. I want to reuse WALKED_ONCE for ordinary blocks rather than add a new state.

On a first walk, with no index, not in a body and not a loop, I set the buffer's code to WALKED_ONCE and return false before any Code is made. When the block comes back with that mark and still outside a body, it gets its Code and proceeds to compile without the BODY_WALKS treatment. Any other index keeps the body path. Loops still get a Code straight away with loops_now, as before. The header comment describing the marks has to mention this wider use.

Tests need to pin several points. After one do b, find gives null and the buffer holds WALKED_ONCE. The second do compiles and the result stays 3. A branch inside a walked body is likewise only marked after the first call, and still ends up Seen after the second. A spec used in a loop of five make object! calls leaves no code object at all, and objs/5/b is still 2.